When a user loads a text statement in the wrong input encoding and then picks another encoding, the program has to go back to the file on disk. If the file has moved or been deleted since the load, the switch fails. Reading the file again also resets the layout and the columns the user mapped. The wanted behaviour is that the bytes read at load time are held, so a change of encoding decodes those same bytes again. The result must be exactly the lines a fresh read in that encoding would give. Only then can the session keep the user's setup and stay correct.

Today ReadTextFile reads the bytes through ReadTextBytes with the chosen code page. It decodes them, either splitting while decoding or by DecodeText followed by SplitLines, and then drops the bytes. Nothing is left that a second encoding could decode. I want the bytes kept once and decoded later in any code page. For that I split the work in two. One function reads the raw bytes without committing to an encoding. The other turns held bytes into lines for a given code page.

The hard part is agreeing with the path that reads straight from the file. ReadTextBytes depends on the code page in its stopping at the first NUL and in its size limit. A NUL byte ends UTF-8 text, but UTF-16 needs an aligned zero pair. So the kept read goes through ReadTextBytes with CP_UTF16LE, the most permissive stop. The decode step then applies TextBytesBeforeNul for the requested code page itself. It returns TooLarge when that prefix runs past kTextFileMaxBytes. Because of this, the session must fall back to a plain ReadTextFile when the kept path reports TooLarge. The UTF-8 BOM strip has to stay in the decode step. When the bytes cannot be read, the output buffer must be cleared rather than keep stale data. ReadTextFile itself can route its split-while-decoding case through DecodeTextLines so the two paths share that code.

The test should write several byte sequences and read each in every code page: 1252, UTF-8, UTF-16LE, 1250 and 932. It must assert that decoding the kept bytes gives exactly the lines ReadTextFile gives for the file. The cases are a BOM with mixed line ends, embedded NULs, a UTF-16 zero pair at an odd offset, Shift-JIS bytes and an empty file. The test should also check that the kept bytes are a prefix of the file, and that a missing file returns CannotRead and empties the buffer.